The image folder loaded from the settings file is shown exactly as saved. If a name in it ends in dots or blanks, such as "D:\Shots.\May \", the field names a folder the system would make under another name. Explorer cannot open, rename or delete such a folder. On load, the field should show the folder the images will really go to.

LoadSettings copies BitmapDirectory straight into EditFolder, with places.recordingFolder as the default when the key is absent. The system drops trailing dots and blanks from each name when it makes a folder. So a stored path like "D:\Shots.\May \" shows one spelling while the images land somewhere else. If the folder were ever asked for by its own spelling, it would become one Explorer can't handle.

I now have a shared ui::WithoutTrailingDotsAndBlanks in ui/Folders. It strips every component, keeps "." and "..", and leaves doubled separators alone. The dialog's old FolderNameAsMade only trimmed the last name, so I'll use the shared helper here too and include ui/Folders.h. Adding the trailing backslash stays in BuildRecordFileNames. A test should load a stored value with dotted middle and last names and expect the field to show the cleaned path. It should also check that a root or a ".." component comes through unchanged.